The dataset sources no longer match the project's formatting rules, so every formatter run touches unrelated code and muddies reviews. Several files break them: grouped `case` labels share one line, some lines run past the column limit, and short bodies are laid out inconsistently. There are also misaligned initializer tables and out-of-order includes. I want the sources brought into line with the configured style so the formatter leaves them alone and future diffs show only real edits. Behaviour must not change at all: no logic, no results, no error messages.

In this file the current code puts several `case` labels on one line in `ToVariant`. It also has three statements past the column limit. One is the `count` computation in `Search`, another is the final `FindKey` call there, and the third is the `Lookup` signature. The `prefix` expression in `Search` is broken at the `&&`, which is not where the formatter would break it. None of this is a bug. It is layout drift, and it means anyone who runs the formatter on this file gets a pile of incidental hunks. The sibling sources have the same symptoms. Those include the `FrameworkType` type table, the `ReadBuffer` and `Decode` switches, `TField::TextOf`, and the if/else chain in `SetField`. There is also an include block where the `rtl/` headers sit before the `component/` ones.

The obvious choice is to let the formatter do exactly what it wants and accept its output as-is, rather than hand-tune each spot. Hand-tuning would only get reverted the next time someone formats. So grouped case labels each go on their own line, with the return kept after the last label. The long `count` initializer wraps after the `=`. The `prefix` condition becomes a single continuation line. The `FindKey` call breaks before its last argument, and the `Lookup` parameters wrap and are aligned under the first one.

The main risk is accidentally changing meaning, so I want to be careful with the switch statements. Splitting `case ftString: case ftMemo: case ftFmtMemo:` onto separate lines must keep the fallthrough grouping identical. It must also keep the `default` branch returning `TVariant(v.Int)`. In `SetField` the braceless if/else chain only has each body moved onto its own line, so each branch still dispatches the same way. The include reordering elsewhere needs a quick build check to confirm that no header depends on being included before another. That is probably fine, but I'll confirm it.

Tests don't need new cases. The existing suite should pass unchanged, and that is the point. What I'll verify is that the build is clean. I'll also check that running the formatter afterwards produces no further changes across the touched files, and that the dataset tests for `Search`, `Locate`, `Lookup` and the field conversions still pass.